The access specifiers and the Qt `signals:` section in the ZDQuickScanThread class declaration sit flush with the class body's left edge. This does not match the project's formatting style. Re-indent them to the expected offset so the header is consistent and passes formatting checks. Behavior stays unchanged.

In the ZDQuickScanThread header, the `public:`, `signals:` and `protected:` labels start at column zero. The members under them are indented by four spaces. The project's formatter probably wants access specifiers indented by two. That would mean an AccessModifierOffset-style setting relative to a four-space indent, which puts the labels at two spaces. The header therefore drifts from what the formatter produces, and any later touch to the file would create noisy reformatting.

I am only moving those three labels to two spaces. Member declarations, the Q_OBJECT macro, the signal list and `run()` stay as they are. `signals:` is a moc keyword, but moc does not care about leading whitespace, so meta-object generation does not change. Other headers that declare QObject subclasses probably need the same treatment, and I should still check them. No behavioral test applies. The useful check is that the formatter reports this file as clean and that the project still builds with moc.